Without the message catalog linked in, every error text lookup returns an empty string. Errors printed by programs that don't use the catalog lose their meaning, for example "Warning:  - No such file". The core range-0 messages should keep their text whenever the library is linked. A code with no text should show the catalog's missing-text marker, not nothing.

Right now the default text routine, noCatalogText, returns "" for every code. The catalog only installs its own lookup, catalogText, when it is part of the program. The range-0 texts, RC_SC_OK through RC_SC_LOGIN_ERROR, live in the catalog's strDbRecs table, so a program that never pulls the catalog in loses all of them. I'll move those texts into a plain array beside the error code, indexed by code. I'll expose them through a header function so the catalog can still seed its range-0 entries from the same source. That function returns null for any code outside the range, negative codes included. The fallback then answers with the same "<rc::StrVec index too big>" marker the catalog uses, so output matches with or without the catalog.

The catalog's seeding of strDbRecs needs rewiring to use the shared texts. That still needs a look. The test should check that RC_SC_OPEN_FAILED and RC_SC_LOGIN_ERROR still get their text with both routines reset. It should check that codes 43 and 243 format with the marker while keeping their QV number and arguments. It should also check that the stderr print now reads "unable to open 'f'".